When an imported record's Saunders-White guess is too large to store, the user sees "Error writing data to database" with the real reason on a second line. That is misleading, because nothing of the guess was written. The message should give only the reason, naming the value.

Today ImportRecord throws WriteFailedError when a guess part has an absolute value at or above DoubleOverflowBound. Its constructor prefixes WriteFailedText and a "\r" before the why string. So the dialog leads with a write failure even though the check runs before main.edit() and nothing has been written. The optional why argument exists only for this case, since point failures pass none.

I'll throw a plain Error carrying the guess message. I won't keep the why-variant and strip the prefix in the caller. WriteFailedError then shrinks to a default constructor whose what() is WriteFailedText, and the out-of-line constructor goes away. The header comment needs to say the guess case is an Error naming only the value. Tests should catch the guess case as Error, fail if it arrives as WriteFailedError, and check that the message starts with "The Saunders-White guess C = " and ends with the "too large to be stored" text. The UI should show exactly one such message. Any other use of why() still needs a look.